Pointing the command-line `count` or `list` at a FIFO hangs the program forever. Opening a named pipe for reading blocks until a writer appears, so the tool never prints anything. A device such as /dev/zero has a similar problem, because reading it never ends. The CLI should refuse any source that is not a regular file. It should exit with the failure code, print nothing on standard output, and print a message on standard error that names the path, the same way it already handles a missing file.

Right now `checkReadable` in the CLI support code rejects a folder through `QFileInfo::isDir`. It then opens the path with `QFile::open(ReadOnly)` and reports `errorString` if that fails. `FileContents::open` follows the same pattern. On a FIFO, the first open blocks before any check can happen. Checking the type through `QFileInfo` first would not close the gap, because the path could be swapped between that check and the open. It would also still leave a window in which the open can block.

So I'm putting a single helper, `openRegularFileForReading`, in the file helpers. It gets a descriptor from the platform layer through `openRegularFileDescriptor`, which sorts the result into folder, not-a-file, or a system error with its errno. On POSIX this probably means opening non-blocking and then calling fstat. The helper then passes the descriptor to `QFile::open(int, …, AutoCloseHandle)`. If the QFile open fails, the helper has to close the descriptor itself, because QFile only takes ownership once it succeeds. Each failure message except the one for an empty path includes the path. Both `checkReadable` and `FileContents::open` switch to this helper so the rule lives in one place. I also need to reword the comment about mapping, since special files no longer get that far.

The CLI test for the missing path should also cover a FIFO. On Unix I create one with `mkfifo` inside the temp tree. I then run every form (ie, firefox, opera) with both `count` and `list` against each path, and expect `ExitFailure`, empty standard output, and the path in standard error. If the fix regresses, the FIFO case hangs the test instead of failing quietly, and that makes the failure easy to spot.